Every field the game controller reads from a game-server message is first copied into a new string. For integer fields that copy serves no purpose. A text field can be as long as the whole message and gets copied again on its way through the client. Fields should be read without extra copies, and absurdly long text fields should be dropped instead of carried along.

Today ReadInt goes through ReadText, and ReadText goes through NextField, which calls NextServerField. That function does Text.mid and hands back an owned QString. So each integer allocates a copy only so that FieldToInt can parse it. I'll have the server reader return a QStringView into the message, using the same positioning rules: a missing ";" gives an empty field and Pos becomes p + 1. Then FieldToInt and TryStrToInt can take a view. The NextField wrapper in the game class can go, since nothing would be left for it to do. NextServerField stays as a thin copy wrapper for other callers. The view is only valid while Text is unchanged, and each reader uses it immediately, so that holds.

ReadText still has to return an owned string. Before copying, I'll cap the length. Names, ids and challenges are short, so anything above a limit of 64 Ki characters becomes empty, with a debug line. The host side gets a separate byte limit on whole messages. Tests should pin down that a text field exactly at the limit comes through unchanged, one character over reads as empty, and integer parsing and the position after a missing ";" behave as before.